Applying a paragraph style should clear direct character formatting that covers most of the paragraph, the way Word does. Otherwise a paragraph whose text was set to a smaller size keeps that size instead of taking the style's. Only formatting that covers more than half of the paragraph should go, one property at a time, so a bolded word or two and footnote reference marks survive. An empty paragraph that carries over a small size should also take the style's size once text is typed.

Several commands type a paragraph and then call SetStyle, for example with 正文 after a small unit line. They count on the style giving the new paragraph its own look. Setting the style probably changes only the paragraph's style today and leaves direct run formatting in place, so a 7.5-point run stays 7.5 under a 10.5-point style. Before I change the style code I want a test in the Styles suite that pins down the rule.

The rule is per property and by share of the paragraph. Size 7.5 over the whole text covers more than half, so it goes and the text reads 10.5. Bold on the first two of eight characters is under half, so it stays on characters 0 to 2 and characters 2 to 8 stay not bold. A footnote reference after the text must stay superscript. It is formatting too, but it belongs to the footnote, not to direct character formatting. Clearing it would break the mark. So footnote marks are left out of both the share count and the clearing. For this I pull in the footnotes and font headers so the test can add a footnote with Footnotes().Add and read Superscript.

The empty paragraph is the subtle case. After TypeParagraph the new empty paragraph still reports 7.5 at the insertion point. It has no text to measure, so its paragraph mark's formatting has to count. After SetStyle and typing "I", the paragraph should read 10.5. The test checks the 7.5 before restyling so it shows the carried size really is dropped.